The lesson-placement sweeps shrink the caller's teacher–class assignment table as they run, so that table no longer holds the full assignment list afterwards. The sweeps also visit assignments through the table's by-teacher view while records are removed and counts are lowered in that same table. The visiting order then probably depends on the removals made so far, and the same inputs can give different timetables. Sweeps should leave the caller's assignments untouched and visit the remaining ones in one fixed order every time.

Today `XuankeSweeps` takes a mutable `TeacherXuankeTable` and uses it as its working list. `ScoreXuanke` walks `passList.ByTeacher()` on every round. After each handled assignment the sweep either calls `SubtractNum(teacher, banji, subject, n)` or `RemoveRecord(w)` on that same table, and it loops while `Count()` is above zero. So the caller's table is consumed. The order `ScoreXuanke` sees comes from a view that is edited between rounds. If removing a record reorders or rebuilds that view, which I expect but still need to check in the table code, then the scoring order, and the tie-breaks that follow from it, depend on what was removed and not only on the inputs.

I want the sweep to copy the by-teacher order once into a working list of its own, a `XuankePassList` filled from `assignments.ByTeacher()`. Each slot keeps its position. Removal only marks a slot closed, so `ScoreXuanke` walks the slots by index with `Size()`, `IsOpen(at)` and `At(at)` and skips the closed ones. `SubtractNum(w, n)` and `Remove(w)` find an entry by the assignment's own keys. `Count()` has to count only open slots, or the while loop never ends. The sweep can then take `assignments` as const, and the header declarations of both methods change to match. I also need to check that no caller relied on the table being emptied.

A test should run the same sweep twice on the same input and get identical placements, and it should confirm that the caller's table is unchanged afterwards. It should also confirm that a removed assignment is never scored again, and that a lowered count is what the next round sees.